A run's play history comes from the rules' in-memory record. It is kept only when the rules are recording, and it can drift from the playlist log the run actually writes. The history should match what the log says went on the air, the same way imports and editor saves take it.

Today `GenerationRun::CreatePlaylist` fills `station_.LastRunAirings` from `rules_.RunAirings(facts_.Start)`, and only when `rules_.Recording()` is true. `Station::SaveAirings` then hands that to `StationDb::RecordAirings`. So the run's history is whatever the rules tracked, not the `.plg` that actually went out. Editor saves and imports see a different source. I could patch the rules' record to mirror the log, but that keeps two descriptions of one thing. Reading the log back is simpler. `CreatePlaylist` will just clear the airings. `RunGeneration`, once the playlist succeeds, reads `run.Facts().PlaylistLogName + ".plg"` with `ReadLogHistory` and tags the result `AiringSource::Run`.

A read problem should not fail the run, because the playlist is already made. So I report it through `report.Problem` and still return true. A failed `CreatePlaylist` returns false before any reading. `SaveAll` has to test `LastRunAirings.Airings` instead of `Plays`, since the type changes. A test should pin down that the history equals the log's contents even when rules are not recording. It should also check that an unreadable log is reported but the run still succeeds.